When a host refuses the block's work-vector count, registration currently fails. The block then runs its model on an instance whose host link was never stored, or whose task ids point outside the host's sample-hit tables, and the model reads those tables unchecked. The model should run only on an instance that is set up and whose rates the host can answer for. Otherwise the block should report an error naming the method. Terminate should not end an instance that never started.

Today the frame's run-time methods (mdlOutputs, mdlUpdate, periodicOutputUpdate, mdlTerminate) only check that workRecordOf returns a record before calling into the model. The model trusts its hostLink and globalTid. rateIsDueForTask reads the host's tables unchecked on every step, so a null link from an instance modelInitialize never reached, or a task id that indexes outside the hit flags, goes straight into bad reads. This matters more now, because registerWorkRecord will treat a refusing work-vector counter like a missing one and keep registering instead of failing. The block can therefore reach the run methods in states the model never expected. The frame cannot see inside the instance, because the ModelEntry adapters are all it knows. So I'm adding an adapter that returns the host link and the task-id span, and I'm making validBlockTable require it.

The Lifecycle helper fills the adapter from the instance. Before mdlOutputs, mdlUpdate and periodicOutputUpdate run the model, the frame checks a null link and rateTestUsable for each rate, and sets a formatted diagnostic that carries the method name, and also the rate index when a rate fails. Terminate skips silently on a null link and reports no error, since nothing started. I keep the check in the frame, not in rateIsDueForTask, so that the per-step path stays unchecked. Tests should cover a refused count continuing registration, a diagnostic before setup, and terminate doing nothing.